When a chained Ogg file holds a Vorbis stream whose three header packets are not all there, whole and in order, decoding it through libsndfile leaks memory. This happens, for example, with a recording cut before the setup header's page. Such a stream should fail the way libsndfile would fail it, but without leaking, and the existing handling of cut chains should stay as it is.

In DecodeChain, each link is opened with sf_open_virtual. If that returns null, the code either notes a loss for a last stream that was cut within its headers or first audio page, or it handles the failure. The trouble is that when a Vorbis header is missing, libsndfile keeps what it has already unpacked of the headers and never frees it. Opening such a link at all leaks. Handling things after the open fails cannot help, so the link must never reach libsndfile. The chain scan now records headersCut on each link, so I can pass a null handle instead of calling sf_open_virtual.

The existing "last stream cut" branch should still see a null file and take its path unchanged. Any other null-and-headersCut link should Fail with sf_error_number(SF_ERR_MALFORMED_FILE), which is probably the error libsndfile itself would give. Tests should cover a stream cut before a setup page of its own, so that two of its three headers are present. The result should match the other header cuts: the first stream's frames are kept and the file is reported as cut.